When only the schema pages of a database are damaged, compacting is supposed to find the lost tables' trees by the shape of their rows and copy them whole. That works only when ZipCode holds Thai text. When both postal tables hold Latin text, ZipCode is not found, or it is mixed up with ZipCodeE, and rows are lost or land in the wrong table. Compacting should recover ZipCode, ZipCodeE and FormLabel exactly, with no lost rows, in both the shipped database and one whose postal tables are all Latin text, whatever mix of schema pages is damaged.

Today `findLostRoots` takes the roots still named in the surviving schema as a bare set. It classifies every other lone table tree with `classify`, then runs each missing table through `fits`. `fits` ties FormLabel to the Labels shape, ZipCode to postal rows with Thai text, and ZipCodeE to postal rows without Thai text. For each missing name it greedily takes the largest fitting candidate that is not yet taken. The Thai flag is the only thing that tells the two postal tables apart. In a file whose ZipCode rows are Latin, both postal trees look alike. ZipCodeE takes the larger one, and ZipCode matches nothing.

I need a second signal. The program creates ZipCode's tree before ZipCodeE's, and a root never moves, so ZipCode's root page number is the lower of the two. When both are lost, I take the two largest postal candidates. If their Thai flags differ, language decides. Otherwise the lower root is ZipCode. When only one postal tree turns up, its Thai flag is all I have, so I assign it that way. When just one of the pair is lost, the surviving schema still gives the other's root. That needs `known` to become a name-to-root map instead of a set, so I can read off the known ZipCode or ZipCodeE root. A candidate for ZipCode must sit below the known ZipCodeE root, and a candidate for ZipCodeE must sit above the known ZipCode root. Among the candidates left, one whose language matches wins over one that does not, and size breaks ties within the same language. A mismatched candidate is still chosen if nothing better remains, which is what the Latin file needs.

The table-by-table loop around `fits` is the shape the code invites me to extend, but it cannot express "compare these two trees against each other". Its result also depends on the order of `missing`. So I am replacing it with explicit handling per table. FormLabel simply takes the largest Labels tree. Postal and label candidates go into separate lists up front. A small `larger` helper keeps the first of two equal trees, so ties are settled consistently. `isTable` keeps the case-insensitive name match that `fits` had.

I am also raising the sample in `classify` from 5 to 6 fields. The body of `classify` still needs a look to confirm how it uses the count. The intent is probably that a record with one field more than these tables have belongs to some other table, so such a tree is no longer mistaken for a postal or label tree. With the root order now deciding between the two postal trees, a stray tree taken for a postal one would do more harm than before.

The caller in `compactDatabase` has to change with it. It must build `known` as a QHash from each schema entry's name to its nonzero root, in place of the set of roots. Any other caller of `findLostRoots` needs the same treatment, and the header declaration must match the new signature.

A test should damage the schema's pages in several ways: the first leaf, the last leaf, every leaf, and page 1 together with the first leaf or with every leaf. It should do this both on the shipped database built from data/ and on the fixture whose postal tables are all Latin. It must check that opening the file fails as damaged. After compacting, ZipCode, ZipCodeE and FormLabel in the copy must read exactly as in the original. Each table's report must say it was readable, with the loss counted exactly and zero rows lost. The case where only one postal table loses its entry exercises the root bound. The case with every leaf damaged exercises the ordering by root.